Renaming a track, setting the level and editing the piece's info (name, author, executant, copyright, comment) are not recorded in the new undo history. Each should be one undoable step, like note and clef edits, so undo and redo cover every editor change.

Today musSetTrackName looks up the track itself and assigns t->name right in the API layer. It returns 0 for a missing track or a null name, so it never reaches the model's editing code. The level and info setters probably also write fields directly. Those edits never reach the place where recordTrack snapshots state, so an undo skips them. I want these three as model operations declared beside the other editing functions. Then the API can wrap them in asStep like musDeleteNote, and the model side can record history before it mutates.

I must keep each one's existing side effects. A rename neither marks changed nor notifies, because the editor calls musSetChanged itself. The level is stored as a signed 16-bit value and returned. setDuradInfo copies all five texts, treats a null as empty, and marks the Durad changed without notifying. A test should rename a track, undo to get the old name back, and redo.